The Python bindings for node and edge patterns are two near-identical copies: the constructors, the `matches` methods, the attribute getters and the type slots differ only in small details. A fix in one class is easily missed in the other. Behaviour seen from Python must stay exactly as it is: keyword names, argument defaults, the order in which bad arguments are reported, and which exceptions `matches` raises. Separately, building the Python list of a path pattern's nodes or edges can go wrong if Python code runs during the build and changes that path. The list must be consistent.

Today `node_pattern_new` and `edge_pattern_new` each parse their own keywords. Each calls `extract_parts` and `convert_parts`, then calls its class's `create`. The only difference is that the edge version reads a seventh `direction` argument. An omitted value or `...` means "forward", and anything else must pass `str_argument`, so None is refused. The two `matches` functions run the same steps in the same order: convert the element, then read the constants, then build the `MatchContext` from the context argument. They differ in one place. The node version turns a failed result into an exception with `to_python_exception`. The edge version returns nullptr, because its exception is already raised. The four optional-part getters are also separate templates that differ only in which accessor they call and which converter they use. The getset and slot tables are written out twice as well.

My plan is to make the constructor one template, `pattern_new<P>`, over a small traits struct per class. The struct holds the format string, the keyword names and a `create` that forwards the converted parts, plus the direction for edges. I will parse into a fixed array of seven pointers. For NodePattern the format has only six slots, so the seventh stays null and the direction stays "forward", which `create` then ignores. The order stays: extract, direction, convert, create. That keeps the same first error when several arguments are wrong.

For `matches`, the schema bindings are moving onto a shared `matches_method` that is driven by a descriptor. The patterns should use that too, rather than a third local helper. The descriptor records the subject type, the format, the names, and whether the subject is converted before the rest. It also records whether constants are accepted. Patterns convert the subject first and take constants; TypeSchema takes the context first and no constants. The different error handling of the two classes has to survive the merge. I route both through `as_raised`, which probably has one overload for kind-carrying errors and one for results whose exception is already set. That needs a look in the shared header before I rely on it. A comment will say which class does which. Because the element name is a template parameter, it needs static storage duration, so `node_name` and `edge_name` become namespace-scope char arrays.

The getters collapse into `get_part<P, Part, ToPython>` over member pointers to `PatternParts`. The getset table comes from a constexpr builder: six shared entries, then the extras, then the terminating entry. EdgePattern passes `direction` as its one extra and NodePattern passes none. The slots come from `pattern_slots<P>`. CPython keeps the pointers to these tables, so they must be namespace-scope objects with static lifetime, passed as `.data()`. They cannot be temporaries.

`element_list` is a separate issue. It walks `elements` by reference and converts each clone as it goes. Creating a Python object can trigger a garbage collection, and a finalizer may run that mutates the path, which reallocates the vector under the loop. The fix is to clone every element into a local vector first, and only then create the objects, moving each copy out.

Tests should pin down the keyword names and defaults of both constructors. They should check that `direction=None` is refused while `...` gives forward, and that NodePattern rejects a seventh argument. For `matches`, a node pattern failure should raise the same exception type as before, and an edge pattern should pass its exception through unchanged. With both a bad element and bad constants, the element error should be reported. The attributes should still return None for absent parts. The node and edge lists should still be independent copies.